The test ASoundCopyLandingAtAnyEngineReadOfTheLogOnIsOpened builds a full packed copy of 2000 statistic rows, even though the scenario only needs a sound copy to land on each engine read. That makes the test slower than it needs to be. The test should build a smaller copy while every other test keeps its current 2000-row copy.

PackedCopy's constructor always inserts 2000 STATS$SYSSTAT rows into its repository and then writes them into the target file with VACUUM INTO. Other tests probably depend on that size, for example to get a file spread across enough pages that a page read next to its own belongs to another table. So I won't shrink the constant for everyone. Instead I'll give the constructor a row count that defaults to 2000, keeping the explicit single-argument form and leaving existing callers unchanged.

The test that lands a sound copy at any engine read of the log on only needs some valid packed file. I'd guess it repeats the landing once per read, so the copy's size costs time on every run. I'll pass 100 there. Before settling on that, I still need to check that the test doesn't rely on a minimum page count or on the statistic names past 100. With 100 rows the file should still be a sound VACUUM INTO copy, and the test should keep asserting that the copy is opened whichever read it lands on.